Two things feel wrong on Windows. The mouse wheel does nothing over the monitor view, although moving the caret line by line is exactly what users reach for it to do; it should act like the cursor keys, one Up or Down press per notch, with partial notches from fine-grained wheels adding up. Also, the Read file, Save File and Ctrl+O dialogs open without listing the capture files. The user has to pick a type or type a pattern first. They should open with "*.kvn" as the selected type and the .kvn files already listed, and other files left out.

Two Win32 behaviours need work, and both need tests in the Win32 window-system test file. The view ignores the wheel. The file dialogs open on a list that does not show the capture files straight away. Probably the initial file name "*.kvn" is only taken as a name, and the first entry of the framework filter is what picks which files are shown. Today `platform::win32::win32FileFilter` takes only the framework filter string. It turns the '|' pairs into NUL-separated pairs ending in two NULs. It stops at the first "||" and gives an empty string when there is no pattern, so it knows nothing about the initial name.

For the dialogs I see two ways. I could change the shared filter text so its first entry happens to match. Or I can have the Win32 conversion know the initial name. The filter text is shared with the other front ends, so I would rather not bend it for one platform. Instead `win32FileFilter` takes the initial name as a second argument. When that name is itself a pattern like "*.kvn", the conversion puts an entry of its own in front, with that name as both label and pattern. That entry is the first type, so the dialog opens filtered to it. A plain name such as "capture.kvn" adds nothing. An empty framework filter with "*.kvn" still gives that single entry with its two closing NULs. The case with no pattern and no initial name still gives the empty string. The callers in the dialog wrapper have to pass the initial name through; I still need to check each call site.

For the wheel, a notch is a delta of 120. A positive delta, away from the user, should be one press of Up, and a negative one a press of Down. Each press goes to the view as a key event of its own: nChar 0x26 or 0x28, flags 0x148 or 0x150 (the extended bit plus the Up or Down scan code), and a repeat count of 1. That way the view cannot tell a notch from a key press, and the Qt side gets the same treatment. Parts of a notch must add up, so I keep a running remainder per window rather than rounding each message. The edge case is a change of direction. After -240 the remainder is back at zero, so three later deltas of +40 give exactly one Up on the third. Whatever I do about a leftover part when the direction flips, that sequence must hold.

The wheel test feeds 120, -240, 40 and 40. It expects three keys, noting that two thirds of a notch press nothing. A third 40 must make it four. Then it checks the flags, codes and repeat counts of all four. The probe needs a helper to post a wheel message to the native window.

The dialog test is harder, because DoModal blocks. I plan to drive it from a timer on a TestWindow. On each tick it looks for the open dialog and waits about 30 ticks for the list to fill. Then it reads the listed names and the selected type through new probe helpers, and presses Cancel. I set the current folder to a temporary one holding "a.kvn" and "b.log", so the dialog opens there. I restore the old folder afterwards and remove the temporary one. The test runs for both open and save. It expects the type to read "*.kvn", a name starting with "a" to be listed, and none starting with "b".

I also update the existing filter test. It gets a case for the initial-name entry in front of the full filter, one for a plain name that adds nothing, and one for an empty filter with a pattern name. It is renamed to say the pairs follow the initial name's own entry.